The chat app keeps its own copies of the call's media-facet and control-intent records, separate from the toolkit's realtime-continuity records. The two can drift apart, and values then need converting at the boundary. The app should use the toolkit's records directly so that both sides agree on one definition.

Right now this header declares chat::RealtimeMediaFacets and chat::RealtimeControlIntent itself. Their comments call them the toolkit's realtime-continuity media facets and control intent, so they are meant to mirror the vesk_ui::realtime_continuity records. ChatApp already implements vesk_ui::realtime_continuity::CallContinuityPort, and the duplicates probably force field-by-field copying wherever a ChatCallContinuation meets the port. My fix is to include vesk_ui/host_ports.hpp and bring the two toolkit types into namespace chat with using-declarations. That way ChatCallContinuation and everything else that spells chat::RealtimeMediaFacets still compiles without edits.

Rather than keep the structs and add converters, I want a single type so nothing drifts. I still need to check that the toolkit versions have the same field names (microphone, camera, screen_share, share_audio, and the *_muted/paused flags). I also need to check they have equality, because the records helpers in json_forms.hpp probably read and write those fields by name. Any now-redundant conversion code elsewhere should be removed. A test should round-trip a continuation through JSON and compare the result with ==.